Decoding large PNGs spends more time and memory than it should inside the host's zlib. Each call to the inflater may produce as much output as the image still needs, so the host grows its output through ever-larger blocks and then joins them into one more buffer. Fixed-size input pieces of very compressible data also leave most of their input in unconsumed_tail, which the host copies again on every call. Output should stay in small, cache-friendly amounts per call, without those big temporaries or repeated tail copies. The inflated bytes, validation and errors must stay exactly the same.

Today `feed` cuts each IDAT payload into fixed pieces of `inflate_piece` (128 KiB) and hands each to `decompressobj.decompress`. In `inflate`, `max_length` is `expected_ + 1 - received` while the image still needs bytes, clamped only to `PY_SSIZE_T_MAX`. Once past the expected size, it uses `discard_block`, 1 MiB. The comment assumes that 128 KiB of input yields roughly 300 KB of output per call. That holds for a photograph, but it controls output only indirectly.

There are two costs. First, a large `max_length` lets the host go past its first output blocks (32, 64 and 256 KiB) to the next 1 MiB block, then join everything into a fresh bytes object. That is the large temporary the comment warns can make the heap trim and refault on every decode, and the 1 MiB discard block triggers it by design. Second, with flat or synthetic images a 128 KiB piece can inflate to far more than any sensible bound. Each cut-off call then leaves the rest in `unconsumed_tail`, and the host copies that tail into a new object on every drain call. The copying grows with how often the piece is cut.

I'll bound output directly. Every call asks for at most 32+64+256 KiB, the sum of the host's first three blocks, so it never reaches the 1 MiB block. The discard path uses the same bound and `discard_block` goes away. Because `wanted` can then never exceed that bound, the `PY_SSIZE_T_MAX` clamp is gone too, and `output_was_cut_` compares `produced` with `wanted` directly. Shrinking the fixed input piece alone would not help. It would either mean many tiny calls for incompressible data or still overflow on highly compressible data. So I size each input piece from the ratio seen so far: output received divided by input consumed, aiming for one bounded output per piece. That needs a new counter of consumed input, updated after the drain loop, since the tail belongs to the same piece.

Edge cases. Before anything is consumed or produced there is no ratio, so the first piece is a fixed 32 KiB. The estimate is clamped between 4 KiB and 128 KiB. The lower limit stops a freak ratio from producing absurdly small calls. The upper limit keeps the old ceiling. While discarding, the sink stops receiving, so the measured expansion falls and pieces grow toward the 128 KiB cap. That is fine, because output there is still bounded per call. The counters use `uint64_t` and the ratio is computed in double, so there are no overflow worries. The existing drain loop still handles a piece that overshoots the bound.

Nothing else should need to change. The sink, the `done_` handling and the drain condition keep their current form. The bytes delivered must match what one `zlib.decompress` of the concatenation would give. It is worth checking whether any other code referenced `inflate_piece` or `discard_block`.

Tests should pin down identical output and identical errors for several kinds of image. One should be highly compressible, such as all-zero or solid colour. One should be nearly incompressible noise. One should have IDAT split into many tiny chunks, and one should have trailing data after the expected size that must still be checked and rejected when corrupt. If the module's `zlib` global can be swapped for a wrapper, a test can also record every `max_length` passed and assert that none exceeds 352 KiB, and that drain calls per piece stay small for compressible data.